When a browser plays a video in a desktop session, the media watcher often reports music instead. The browser's media player entry names no file, so on its own it looks like audio. The desktop does record that the browser is keeping the screen awake, with a reason such as "Playing video", but that record lives in the session's own power service and not in systemd-logind's locks, which are all the watcher reads today. The watcher should also take the session's list into account, so that a browser keeping the screen awake reads as video and reads as music again once it lets go.

Right now `MediaWatcher::shared()` is built on `LogindInhibitors::shared()` alone. `scanAssertions` walks those records, and any record without an `onBehalfOfPid` or `assertPid`, or one held by our own process, is skipped. Logind locks carry a pid, so that has been fine. A desktop session, though, usually keeps the screen awake through its own `org.freedesktop.PowerManagement.Inhibit` service on the session bus. Its `ListInhibitions` returns `a(ss)`, pairs of application and reason with no process. A browser that takes this route leaves nothing in logind, so the watcher falls back to what MPRIS says, and a player with no file URL reads as music.

The logind reader already has the shape I want: it never waits on the bus, keeps the last answer, asks again one question at a time, and treats a timeout or a malformed reply as none. Rather than copy that, I'll pull it into a `BusAssertions` base that takes a small description of the question (which bus, service, path, interface, method, and a reply reader) and share the signature check as `listOf`. Logind becomes one instance of it, and the session list, `SessionInhibitions`, becomes another with a reader for `a(ss)` that marks each record as a display-sleep hold. A separate `JoinedAssertions` then merges the two lists. If one source has no answer, it returns the other. It returns none only when both have nothing to say, so a missing desktop service doesn't hide logind's locks. `MediaWatcher::shared()` gets a static joined instance in place of the bare logind one.

Session records need special handling in `scanAssertions`. They have no pid, so the existing skip would throw them all away, and the own-process check can't apply to them at all. I'll add a `fromSessionList` flag on `PowerAssertion` and let flagged records through. Then `holder` and `processPath` can't dereference `onBehalf` blindly and must fall back to 0 when it's missing. The text the player matching runs on will then come from the application name and the reason alone. I should confirm that `processPath(0, ...)` quietly yields nothing and that whatever uses `holder` downstream tolerates 0.

There are two edge cases to pin down. First, unrelated session holders such as a mail client downloading must not turn music into video. Second, the verdict must follow the list as it changes, not latch. The "Mail / Downloading messages" entry exercises the first. For the second, the test removes the Firefox entry and expects music again.

For the test I need a fake session power service. It will be a `QObject` exporting `ListInhibitions` under the `org.freedesktop.PowerManagement.Inhibit` interface, returning a settable `QList` of a two-string struct with its own `QDBusArgument` operators and registered metatypes. It should sit on its own named connection to the test session bus, so it can claim `org.freedesktop.PowerManagement` at `/org/freedesktop/PowerManagement/Inhibit`. The destructor has to unregister the object and the service and drop the connection, so later tests don't see a leftover holder. Because it uses `Q_OBJECT` in the test source, I need to check that the file's moc include is already in place.

The test itself wires a real `LogindInhibitors` and `SessionInhibitions`, both with `kSlowMachineMs`, through `JoinedAssertions`, along with fake processes, `MprisPlayers` on the session bus and a `ManualScheduler`. It starts a `FakePlayer` named "firefox" playing "A clip", then advances the scheduler by `MediaWatcher::scanSeconds` inside `waitFor` until the verdict is video. Repeated scans matter because the bus readers answer with the previous reply. After that it sets the list to the Mail entry only and scans until the verdict is music. If the fake fails to register, the test should fail loudly instead of timing out silently.